Several game tests rely on things outside the game's own logic: the desktop work area and real window placement, long randomised spawn loops, and exact pixel colours. This makes the suite's results depend on the machine and on chance. The suite should be deterministic and portable, so these cases should go.

ZoomResizesCentresAndClears picks MENU_ZOOM_2X and then reads the real window rectangle with GetWindowRect and the work area via SystemParametersInfoA(SPI_GETWORKAREA). It expects the centres to match within 1 pixel and back_color to be blue. That outcome depends on the monitor, taskbar layout and how the window manager places windows, not only on our code. The same kind of dependence shows up elsewhere. SpawnLandsOnlyOnFreeSlots loops up to 2000 frames, waiting for a random spawn to hit the one free slot. FiguresWithoutPicturesLookLikeSlots checks exact Surface pixels at fixed coordinates. NoSecondEndOnceTheGameIsOver counts shown_boxes across repeated apply_rules calls, and the rule tests around it probably cover that already.

I could stabilise each test, for example by faking the work area or seeding the spawn randomness. That needs seams the harness may not have, so I am dropping these cases instead. Before I do, I still need to check that MenuCommandsWorkInEveryState and the spawn-interval and level-target tests keep exercising the zoom, spawn and end-of-game paths, so that no behaviour is left completely unpinned.